We want to check recorded runs on a machine with no display, such as a build server, by replaying them headlessly. Today that does not work. The engine's frame loop assumes a window system is installed: each frame asks for it by name and uses it directly. The run loop also stops as soon as no window is open. A game set up without a window therefore cannot simulate anything. Without a window, the game should run every frame's simulation, draw nothing, and keep going until it quits. The simulation must match a windowed run exactly, so that replay checks stay valid.

Right now GameEngineUpdate gets the window through GetSystemByName<WindowSystem::WindowManagement>(kWindowName) and calls ClearScreen, IsPaused and so on without checking the result. RunGame loops only while WindowSystem::IsWindowOpen() holds, so with no window system installed the loop probably never runs at all. I can't just null-check GetSystemByName, because it reports any system it fails to find. When a headless game has no window, that is the expected answer, not a fault. So I'll add a quiet lookup in the anonymous namespace that walks SystemManagement::SystemList() and compares names against kWindowName. It returns null when nothing matches.

When there is no window, GameEngineUpdate sends the UpdateSystemsEvent, runs the simulation, advances the frame clock, and returns the game state manager's IsQuitting(). The paused-window branches don't apply, because without a window there is no focus to lose. RunGame computes once whether a window exists. Headless, it ignores IsWindowOpen and still respects the startup check and Platform::StopRequested.

For the frame body I'll give RunSimulationAndDrawing a draw flag that gates only DrawLayers. The header defaults it to true, so benchmarks and the windowed path keep their behaviour. The subtle part is ApplyCamScreenShake. It looks like drawing, but it moves the camera using the shared random generator. If I skipped it in headless frames, every later random draw would shift and replay hashes would diverge from the windowed run. So the shake stays ungated, and I'll leave a comment explaining why. A simpler idea would be a stub window system, but that would still pull in SDL and a display. It would also hide the difference the header now documents.

Other files need changes too. Graphics needs a mode that builds no shaders or meshes. Texture must skip GL calls when there is no current context, while still recording its grid, because sprite animation still steps through the cells. The sound system should be able to start silent. Tests should show three things. First, a headless replay of a recorded run reaches the same ending and the same state hashes as a windowed one, which pins down the shake ordering. Second, the headless loop ends on quit or on a stop request. Third, a missing window system produces no error report.